The store benchmark programs each carry their own copy of the same scaffolding: a steady-clock alias, a milliseconds-since helper, a fixed clock that always returns zero, and the code that builds a manifest with a "tree" root directory and 1 KiB files whose source paths sit under "/picked/". These copies can drift apart, and every new benchmark has to copy them again. The benchmarks should take this scaffolding from one shared place, with the manifests they produce and the timings they report staying the same.

Right now this benchmark defines Clock as std::chrono::steady_clock, msSince, which returns elapsed milliseconds as a double, and fixedClock, which returns 0 and is handed to CoreContext. treeManifest then builds the manifest by hand. It adds a Directory item and a directory entry for "tree", then one directory entry per folder, then kPerFolder files per folder. Each file gets an increasing fileId, a relativePath of "tree/folderN/fileM.dat", a size of 1024 and a sourcePath of "/picked/" plus that relative path. The other benchmark has the same clock helpers and the same root-and-file setup in folderOf. The only difference there is the flat layout.

My plan is a shared store_bench.h under a bench namespace. It holds Clock, msSince, fixedClock, a treeManifest that returns just the "tree" root, and an addFile(manifest, id, relativePath) that fills in the size and the "/picked/" source path. Each benchmark then pulls the clock helpers in with using-declarations, so the call sites stay as they are. I could move whole manifest builders into the header instead, but the two layouts differ, nested folders here and a flat folder there. A shared root plus a per-file helper covers both without adding parameters. The local builder is renamed to treeOfFolders, since it would otherwise clash with bench::treeManifest, and the buildTransfer call has to use the new name.

The main thing to watch is that addFile keeps every field the same: size 1024, the "/picked/" prefix, and the fileId passed through exactly as given. Otherwise buildTransfer gets different input and the numbers stop being comparable. The header probably also needs chrono and the net manifest include. As a check, the manifests the benchmarks build should match what the hand-written code produced.